SetOwnerKey and SetUserKey only accept /O and /U after the caller has already hex-decoded or unescaped them. Every caller has to repeat that decoding, which is easy to get wrong. They should accept the values exactly as the PDF writes them, delimiters included, in either hex or literal form. The plain-bytes behaviour should stay available under separate calls.

Today SetOwnerKey and SetUserKey go through SetKey32. It throws SkqInvalidOwnerKey or SkqInvalidUserKey on an empty value, otherwise copies the first 32 bytes and zero-fills the rest. I keep that logic as a bytes helper behind new byte-taking setters. The existing names take the text form instead. Any text of two characters or fewer counts as empty, so "", "()" and "<>" all raise the same errors. For "<...>" I decode the content with kqHexToStr, which has to tolerate blanks and newlines. For "(...)" with at most 32 characters of content, I copy it byte for byte and a backslash stays as it is. Probably some writers emit the 32 raw bytes unescaped, and an escaped 32-byte value would need more than 32 characters anyway. Longer literals go through kqUnescapePDFStringToBytes into a zero-filled 32-byte span, so nothing lands beyond 32 bytes.

The fixture should feed /O as an escaped literal and /U as hex. Tests need to pin down all three empty forms, hex with whitespace, a short literal keeping its backslash, a long literal whose unescaped output is cut at 32 bytes, and the old truncation and zero-fill through the byte setters.